The access specifiers in the class declarations of this header (public, protected, private) sit at column zero, which breaks from the project's formatting style. They should be indented to match, so the file reads consistently and formatting checks stop flagging it.

Right now the access labels in ECcMismatch and TDbDynGridFileHandler start flush at the left margin, while the members under them are indented four spaces. The convention I want, which probably comes from the formatter configuration, puts access specifiers at a two-space offset, halfway between the class keyword and the members. So I'm indenting each public, protected and private label by two spaces. I'm not touching the members, the comments or the declarations, so the change is whitespace-only and behaviour stays exactly the same.

I could instead add the formatter's access-modifier offset setting and reformat the whole tree. This file only needs its labels adjusted, though, and keeping the change that narrow makes review trivial. Other headers probably share the same flush-left style and still need a look, which I'll handle the same way. No test is needed beyond confirming the build still compiles and the formatter check passes on this file.